Right now nothing outside the checks and script errors can follow a scenario as it runs. The only trace is the event log and the kept records, read afterwards. A live view or report needs to hear about each check as it begins and as it ends, including its outcome without the subject text, and about each script error as it is added.

Checks::begin records a check, trims ended checks beyond kKeptChecks and then takes from history. Checks::end builds outcome (the failure words or similar), folds it into message together with the subject, sets passed, tallies the counts, keeps the last bot lines on failure, and logs. The outcome string is then thrown away, so anyone who wants "timed out after 300 ms" on its own would have to parse message. I'll keep it in a new Check::outcome field by moving it in once message is formatted. I'll add an optional ScenarioObserver pointer, null by default, with a setter on both Checks and ScriptErrors.

I call checkBegun before takeFromHistory, once the ended checks have been trimmed. The check probably stays in checks_ after that trim, but the reference is worth confirming. I call checkEnded after Log, so the observer sees the final passed flag and lastBotLines. ScriptErrors calls scriptError on records_.back() before the kKept trim. Tests should cover three things. A null observer must change nothing. Each begun check must get exactly one begin and one end. The outcome must equal the text in message after the "subject -- " prefix.